The scan window test that clicks the "Common libraries" link checks the hint text against the same hint table the window reads from. If that table's wording or order is wrong, the test still passes. The test should state the exact text the user is meant to read.

Right now the test clicks Label3c before any scan and waits for the modal HintWindow. It checks that ActionLabel reads "Common libraries", and that InfoLabel equals kScanHints[2], then clicks Button1Label. The first check is a real literal, but the second just compares production data with itself. A typo in that entry would go unnoticed, and so would a reordered table where index 2 no longer holds the libraries hint. The test would simply follow the change. The other suites are moving the same way, for example Options now expects "Options are saved!" instead of kOptionsSavedText, so I am putting in the literal sentence here as well.

The sentence is "Many programs use common libraries. If these libraries do not exist this relation is incorrect." It is long, so I split it across two adjacent string literals. The join has to keep exactly one space between "relation" and "is", because any stray or missing character would fail the comparison. Nothing else in the test needs to change. Other uses of kScanHints in this file probably deserve the same treatment and still need a look.